HTML mail prints badly through our HTML printer. Titles and other head text come out as body text. A "<" inside a script or style block is taken as the start of a tag. Divs, headings, quotes and list items all run together on one line. Words written with no space between them, such as "bb<b>cc</b>dd", get spaces added and can break apart across lines. Table cells lose the background colour set on their row or table. Printed mail should show only the body, keep lines, bullets and backgrounds where the mail client meant them, and leave joined words whole.

Right now the parser has two flags, m_InStyle and m_InScript. They flip when a style or script tag opens or closes, and while either is set, Flush drops the words. The problem is that every "<" still goes through tag reading. Script text like "if (a<b)" is therefore cut up as if it held tags. A stray "<style>" written inside a script even opens a style element. Title text is not treated specially, so it prints, and nothing stops words inside head from printing either. OnTag knows hr, br, p, font, img, tables and pre, and it ignores everything else. Because of that, div, blockquote, h1–h6 and li never end a line, and list items get no marker.

For style, script and title I want one piece of state: m_RawText, which holds the name of the element whose text is being skipped. At "<" while it is set, AtRawTextEnd checks whether the element's own closing tag starts here. The check ignores case and requires end of text, ">", "/" or white space after the name. If that closing tag is not there, the "<" just joins the word, and Flush throws the word away. I am not trying to track other tags inside these elements. Head is a different case, because its child elements are real tags. So m_InHead only suppresses text. Mail often leaves head unclosed, though. To avoid losing the whole message, any tag that prints something ends the head. KeepsHeadOpen returns true for every tag not on that printing list, which covers meta, link and unknown tags.

The block tags of mail clients should only end the open line. EndLine pops the stack if the top is an inline container, so nothing is added and no empty lines pile up. That also means several nested divs in a row give a single line break. An opening li ends the line and then writes a bullet as text. After the bullet I set m_SpaceSinceText so the next word does not join onto it.

Joining is the harder part. Today each word becomes its own HTMLText, and the layout treats every boundary as a space and a place to break. I plan to track three things: the last word added, the line container it went into, and whether white space in the source has come since. NoteSpace runs at the spaces, tabs and line breaks that split words, but not inside raw text. That way "a<script> x </script>b" still joins. In AddText, the previous word gets SetJoinsNext only if no space came between the two words and both sit in the same m_Stack.back(). A word must never join across a line that has already ended. An img also clears m_LastText, since a picture sits between the words.

The layout has to respect the join flag. GetMinWidth in HTMLInlineContainer now has to add up a run of joined words as one unbreakable width, using 64-bit arithmetic and clamping to INT_MAX. Items that have zero width and are not text should not reset the run. HTMLText needs SetJoinsNext and JoinsNext. Separately, OpenTableCell should pass the row's and table's background text to the new cell through InheritBackground. The table is the stack entry below the row, so both casts have to be checked.

A test should parse "aa bb<b>cc</b>dd ee" and expect seven items. At a width of 1000, bb, cc and dd should move down together even though dd goes past the right edge, and ee should start a third line. The minimum width should be the joined run plus one space. On a wide line, spaces should appear only where the source has them. Further tests should cover "a<b" inside a script, a title that does not print, an unclosed head followed by body text, and bullets on list items.